The test helper that adds an offset to every stereo sample in a WAV string still packs and unpacks 16-bit little-endian bytes by hand. The rest of the project now shares one set of byte helpers. This test should use them too, so that there is one definition of the sample byte layout and it can't drift.

Right now withAdded walks the data from byte 44 in four-byte frames. For each channel it rebuilds a uint16 from two bytes, casts it to int16 and adds the offset. It then clamps to -32768..32767, casts back and splits the result into two chars. Elsewhere the writer, the WAV header code and the new simulator are moving to the byte helpers from bits.h, such as putLittleEndian16 and putLittleEndian32. This copy of the same bit-twiddling is the odd one out. I'll include bits.h, read with littleEndian16(&wav[at]), keep the fmax/fmin clamp, and hand the clamped value to putLittleEndian16 as an int32.

littleEndian16 probably has to accept a char pointer and return the signed value, since the header code assigns its result straight into fields. That needs a look.

The clamp has to stay. The store helper probably just truncates, so values past the int16 range would otherwise wrap.

The existing tests that use withAdded should pass unchanged. That shows the byte layout, including negative samples and saturation at the limits, is preserved.